If a render is killed while it is writing a frame, that frame's temporary file stays in the output folder for good. Rendering into the same folder again leaves these leftovers in place, so hidden partial frames pile up. When a render starts, it should remove such leftovers, but only those that are certainly its own kind and whose writing process no longer exists. Another running render's files, other names' files, and anything that is not a plain file of this user's must not be touched. Finished frames must never be touched.

As the test comment puts it, a render killed mid-frame leaves behind that frame's temporary file. Judging by the names I test with, that file is called "." plus the frame's numbered file name plus "." plus the writer's process id, a dash, a number, and ".tmp". Nothing cleans these up later, so every interrupted render adds hidden clutter next to the real frames. The natural moment to tidy is when the next render starts in that folder, because the folder and the chosen name are known then.

The obvious shortcut is to delete every dot-file ending in ".tmp", or every one older than some age. I reject both. Two renders may share a folder, and another program may keep files there that look alike. So I match the exact shape. The frame part must be a frame name of the chosen name, which is what isNumberedOutputName now decides. It takes a kept-bytes limit, because a temporary name for a very long frame name probably keeps only a prefix of it. The process id must belong to a process that is gone. The trailing number must be written without a leading zero, so "-06" does not count but "-0" does. The name must also end exactly in ".tmp", with no suffix after it.

Even a matching name is not enough. I look at the entry itself without following links. Only a regular file owned by the effective user, with a single link, gets removed. A symlink named like a temporary may point at a real frame, and deleting through it would lose that frame. A folder is left alone. Someone else's file is left alone. A file with a second hard link elsewhere is data somebody kept, so it stays too. Process ids get reused, so a live but unrelated process holding a dead render's old id keeps its file. I accept that: the miss only keeps clutter and destroys nothing.

The test has to produce a process id that is known to be gone. I fork a child that exits at once and reap it with waitpid, which needs the wait and unistd headers. The parent's id and my own id stand in for running processes. For the name, I test another base name, the bare chosen name without a number, a zero-padded trailing number, a suffix after ".tmp", and a missing leading dot. I also include a five-digit frame number with an unrelated trailing number, which should still be removed. For kind, I test a symlink to the real frame, a folder, and a hard-linked file. A foreign owner can only be made when running as root, by chowning to 65534. As any other user the file is my own and should go, so the expectation depends on geteuid().

After startRenderCapturingOutput, I check each entry with symlink_status so that the link itself is what gets judged. I also confirm the real frame still reads "a frame".